Two tests in the main window test suite check several buttons inside a single loop. One is the check that every step button refuses to run without a configuration. The other is the check that each icon-only button visibly changes when it takes keyboard focus. When one button fails, the report names only the test function, and the loop stops at the first failure, so the remaining buttons go unchecked. Each button should show up as its own named case in the test output, and a failure in one should not hide the results for the others.

Right now the first test in MainWindowTest starts a TFTessitoreFirmWare window in a temporary directory and checks the "Use Step1…" prompt and that the timer is inactive. Then, still inside the same block, it loops over Btn_Prm_Gen, Btn_MQTT_Set_Topic, Btn_SNMP_Manager_Access and Btn_CreateBin. For each one it clears messages.shown, clicks the button, and expects exactly one error message reading "Error! Project not Valid". After closing the window, the same test loads Tessitor.xml and counts the zeros under lastinternet. So one test function checks three unrelated things. icon_buttons_show_where_the_keyboard_is has the same shape: it loops over Btn_Info, Btn_Opz and Btn_Close, comparing a grab taken before focus with a grab taken after.

The trouble is how QTest reports failures. A failing QCOMPARE returns from the whole function, so a broken Btn_MQTT_Set_Topic also stops the checks on the two buttons after it. In the step loop the message does not say which button failed. In the icon loop only the QVERIFY2 carries the name. Qt's data-driven tests fix this: each row runs as a separate case, labelled with its own tag.

I will put the two name lists at namespace scope as step_buttons and icon_buttons, next to step_windows, so that each _data function and its test read the same array. The test namespace probably already has add_case_rows and case_row helpers. I still need to check that add_case_rows builds one row per element with the tag produced by the lambda, and that case_row returns the current row's element. If they work that way, I can use them directly instead of calling QTest::addColumn and QFETCH by hand. I still need to confirm that before relying on them.

The step check leaves the first test and becomes its own function, steps_need_a_configuration, with a fresh TempDir, ScriptedMessages and window for each row. Building the window per row is more work, but it removes any chance that an earlier click changes the state a later click sees, and each case stays self-contained. The original test keeps its startup prompt, timer and settings-file checks, so the `zeros == 4` assertion is unaffected. I do not need to close the window explicitly in the new test, because it goes out of scope. Clearing messages.shown before the click still matters, because constructing the window may already post the startup message through ScriptedMessages.

For the icon test, the window still has to be shown, activated and waited on for every row, because grab() and focus only behave properly on an active window. That setup stays in the function body, and only the button name comes from the row. Btn_New still receives focus first, so the "without" image shows the button unfocused. Since a row equals one button, QVERIFY2 can keep using the name.

After the change, each of the four step buttons is an independent case that must produce exactly one error with the "Error! Project not Valid" text. Each of the three icon buttons is an independent case that must accept tab focus, actually become the focus widget, and look different once focused. All rows must run even if one of them fails. The expectations themselves do not change; only how the cases are split up and reported.